Before fusing, the images should be aligned with the alignment program. That program writes its aligned images, plus any stray files, into a folder it is given. Today the tool paths keep track only of links, copies and the output, so nothing provides such a folder. It should live in the temporary area the programs can reach, and it should be removed with all its contents once the run ends.

At present CToolPaths creates names in the temporary folder through TempName, and its destructor removes every path in m_made along with the program's output when it was not committed. It has nowhere to put a batch of files whose exact names it does not know ahead of time. The align step needs a prefix inside a fresh folder, and it also sets that folder as the program's current folder. So I'll add a method that builds a new empty folder under the same naming scheme, giving it a "-run" suffix, and records it in m_folders. The destructor will then call RemoveFolderTree on each recorded folder. Tracking individual files would not work here, because the program's stray files cannot be predicted.

Creating the folder can fail when the name is already taken, so the method retries a fixed number of times with fresh names. It returns empty when TempName yields nothing or no attempt succeeds. The align step treats an empty result as not ready. Because the folder uses the shared prefix, the leftover cleanup for ended hosts should probably remove such folders along with their contents, and that logic still needs a look. The test should check several things: the folder's parent is the temp folder, and its name carries the host's id. It should also check that a folder left by an ended host is gone while a running host's folder stays, and that a second call returns a different folder. Finally, after destruction the folder and every file in it must be gone.